When a presets file turns out damaged and is moved aside before any window exists, the user is never told, because the report goes to the headless view and is lost. The notice should be kept and shown once a real view can display it.

Today MPresetStandardView::Target() lazily makes the real view under fMadeLock and hands it back. Before a maker is installed or MWindows exists, it falls back to Headless(). The manager's ReloadFromFile reported a damaged file straight to fView->ReportDamagedFile. So a damage found early went to the headless view and disappeared. Reporting it on the spot could also put up a message box while the file's lock is held. The manager now queues notices and posts an event, and it only delivers when fView->ShowsUser() is true. The standard view therefore needs its own ShowsUser(), true only when it is installed and MWindows::Get() is non-null. It also needs to nudge the manager once it has really made its view.

In Target() I record whether this call is the one that made fMade, and I take the raw pointer while still inside the lock. I call fManager.TellDamagedFilesLater() only after the lock is released. Calling it inside the lock would make the manager's work run under fMadeLock, so I keep that ordering. The nudge happens only on first creation and only if the maker returned non-null, so it does not post again on every call. A test should check three things. A damage found while headless is shown exactly once after the view is first made. A maker that returns null leaves the notice queued. Later calls to Target() do not report it again.